The artgen background painters each hand-list which framed boxes to draw: the menu, one-player and two-player screens. The box layout for a screen therefore lives in scattered call sites and can drift from the layout definitions. Each screen's boxes should be defined once and looked up by screen, with the generated bitmaps unchanged.

Today `paintBoxes` takes an `initializer_list<Rect>` of interiors. It makes two passes: first a shadow for each interior grown by `FRAME_WIDTH`, then the gold rings at grown(3), (2) and (1). Shadows therefore never land on a neighbouring frame. The callers spell out the lists themselves, such as `{MENU_LIST, MENU_DESCRIPTION}` and the six two-player rects, so where a screen's boxes sit is repeated away from the layout. I'll keep each placement in one table, each entry carrying its interior and the screen it belongs to. `paintBoxes` will then take the screen instead of rects and filter that table in both passes. Keeping two passes matters, because merging them would let a later shadow darken an earlier frame.

The three painters then pass only the screen. The table has to list exactly the rects the old calls used, or the art changes. A test should check that each bitmap comes out byte-identical to before. While touching these files I'm also moving them to attached braces and two-space `// namespace` comments, wrapping long lines and sorting includes.